The channel text helpers that produce the receive and transmit frequencies, tones, power, bandwidth and name for a row read only from the global RadioData. Other code now needs the same texts for an image that is not the live one, such as a loaded file or a candidate copy checked by the channel rules. Today that is only possible by overwriting RadioData. Those callers should be able to get exactly the same texts from any image, so the grid, the channel rules and the command-line tool all agree. Existing callers that read RadioData should keep working unchanged.

Right now ReceiveText, TransmitText, ChannelName and ChannelTextsOf take only a channel number and index RadioData directly. ReceiveText also sits in an anonymous namespace, so nothing outside this file can reach it. The formatting logic itself is fine. The problem is that it is tied to one global table. Code that wants the texts for a different image, a file just opened or a record checked by the rules, would have to copy that image into RadioData first. That is fragile and changes what the grid sees.

My plan is to give each of these helpers a const ImageTable reference as the first argument and read image[row] instead of RadioData[row]. The inner calls have to pass the image through too: TransmitText to ReceiveText, and ChannelTextsOf to ReceiveText, TransmitText and ChannelName. Otherwise a mixed result could pull the receive frequency from RadioData while the rest comes from the image. ReceiveText moves out of the anonymous namespace and into the header, with a comment saying it works for channel or VFO records. For that reason I call the argument "row" rather than "channel" where it is a plain row index. I keep thin overloads TransmitText(int) and ChannelTextsOf(int) that pass RadioData, so the grid and the existing tests keep compiling. ChannelName gets no such overload, so its callers have to pass RadioData explicitly. The header now includes Globals.h for ImageTable.

I am not adding a separate copy of the logic for images, because the whole point is that everyone shows the same text. The name lookup still uses NameRowFirst + k / BlockSize of the given image, so the name rows must come from that image too. The tests should check that the overloads give the same results on RadioData. TransmitText(1) still shows the shifted value and the direction-3 case still counts as none, and ChannelName(RadioData, 128) still reads the last five codes. ChannelCaption stays as it is.